The transformed responses (TrDat) are stored with the preparation outermost, so one slot's responses are spread across the array. Turning a slot of RawDat into TrDat therefore needs a scratch tile and a second copy. The two-index arrays also give no way to read their elements in storage order, so the dose-mean passes go through the checked accessor on every element. I want a slot's transformed responses to sit in one contiguous block, written directly, and two-index arrays readable as flat storage, with results unchanged.

Today Array3Rev computes the position as (c - C0) + nc * ((b - B0) + nb * (a - A0)). The third index varies fastest, then the second, then the first. For TrDat that puts the slot in the middle, so a slot's responses for all preparations are separate runs of dilutions, one run in each preparation's block. I want the slot outermost: (c - C0) + nc * ((a - A0) + na * (b - B0)). Then one slot's dilution rows, taken over every preparation, form one block that the 4 x 4 transpose can store into directly. The sums still read whole rows of dilutions. The name "Rev" no longer describes that order, so I am renaming the class Array3Cab and rewording its comment. The only declaration to update is TrDat. The bounds checks and the size stay the same. Besides swapping the first two indexes, the multiplier changes from nb to na.

For Array2 I am adding raw(), const and non-const, returning the underlying std::array, as the other passes already use on RawDat. Callers then index it with DoseAt. raw() skips CheckIndex, so its users should use it only when FitsRecord holds.

TrAt must agree with the new layout, which requires nc == MaxDil and na == MaxPrep + 1. The same goes for DoseAt against Array2's order, which I still need to confirm puts the first index fastest. A test should walk every (s, r, j) and (s, j) and check that each element's offset from raw().data() equals TrAt and DoseAt. Out-of-range indexes should still fail the checks.